When composing a reply fails, `divanel_say` has already appended the user's line to the session transcript. The session is left holding a turn that has no reply. A failed turn should leave the session exactly as it was, with the line not recorded, so that the user can say it again without it appearing twice. The include lists across the sources should also be put in plain alphabetical order.

Right now `divanel_say` reads the line from the input buffer and pushes the user line onto `session.transcript`. Only then does it build a `PlatformRandom` and call `compose`. Everything runs inside `guarded`, so if `compose` throws, the error is probably caught and reported. By then, though, the transcript already holds the user line, while `session.resposta` and `session.rule` still hold the previous turn's values. I will move the `push_back` to after `compose` returns. The reply's text and rule are moved into the session only after that push. A throw from `held`, from constructing `PlatformRandom` or from `compose` then changes nothing. I prefer this to catching the error and popping the line back off, because nothing needs undoing. I will also update the comment to say the reply is composed before anything changes.

One thing to check is whether `compose` depends on the transcript already containing the current line. It takes only `line`, `session.name` and `random`, so the order should not affect the reply. A test should force `compose` to fail and then confirm the transcript length and `resposta` are unchanged. Alongside this I am sorting the includes, including `emscripten.h` among the system headers, here and in the other sources.